If the detail screen is reloading when another screen covers it, such as the full-size wallpaper preview, the answer arrives while the detail screen is not listening. When the user comes back, the busy overlay stays up and the item may never load. The screen should fetch again on return. A reload of the item already shown should also keep its content and buttons usable if the reload fails.

In `viewWillDisappear` the controller removes itself from the `kit::NotificationCenter`. So if a request tracked by `detailRequest_` is still alive at that moment, its answer is dropped. `viewWillAppear` fetches only when `willFetchOnAppear()` says so. After the preview closes that check can decline, which leaves `ActivityView_` showing for good. I'll note in a member flag that the request was still alive as the screen left (`!detailRequest_.expired()`). On appear I'll read and clear it in one step with `std::exchange`, then OR it into the existing condition. That way a lost request causes exactly one new fetch and never two. Keeping the observer attached while away is the other route, but it would let hidden screens react to notifications, so I'd rather just ask again.

There is a second problem. `getDataFromServer` clears `isDataSet_` every time it runs. A reload of the same item would disable its buttons, and if that reload fails they stay disabled. I'll clear it only when there is no `record()` or when the ID differs from `recordID()`. The test should hold back the detail answer, start a reload, open the preview, and let the answer land while covered. After Close it should see a second fetch, with `isDataSet()` true and the activity view hidden.